Several rough edges in the command-line transfer runner need fixing. Sending lines from standard input ("-") or from a pipe such as process substitution does not work as it should: the stream should be read ahead so line endings and size are known, and messages should call it "standard input", never a temporary path. A timeout where bytes did arrive should hint at CR LF line endings on the terminal. Uploading into a folder, or with a folder in the way of the backup, needs a clear message. A hang-up should exit differently from Ctrl-C. A failed log write must never leave half a line.

Today the runner hands the transfer `m_request.fileFor(port)` as both the file to open and the name used in every report and log line. For a download that works only for a regular file. Standard input or a FIFO cannot be read twice, and the line reader probably wants to decide the line endings and know the size up front. So before the signal watch starts, I read the stream whole into a `QTemporaryFile` in `QDir::temp()`, close it, and let the transfer open it by name. I could teach the reader to stream directly, but one copy keeps the reader unchanged and treats a stream like any file. I check for a FIFO with `stat`/`S_ISFIFO` on Unix only; elsewhere a named file is always read where it is. A failure to read or copy is remembered in `m_streamFailed`/`m_streamError` and reported per job as a FileError, not as an early exit, so the log and exit status follow the usual path.

Names then split three ways on the job. `given` is what the user typed, `path` is what gets opened, and `shown` is what messages print. `describe`, `conclude` and the completion report use `shown`. The log's "file" field uses `given`, keeping "-" literal rather than turning it into an absolute path. Core messages quote the path they opened, so when `path` differs from `given` I replace the quoted temp path with the shown name. Because of that substitution, the three error kinds now fall through to one common return.

The timeout text is misleading when bytes came but no CR ended them. The likeliest cause is a terminal ending replies with CR LF. I capture the transfer's receive buffer in the job's thread, through a direct connection on `finished` made before the queued one, so the queued report reads a settled value. Both transfers probably need an `RxBuffer()` accessor, which still needs a look. An `escaped` helper keeps the last 40 bytes readable on one line, with "..." in front when it cuts.

For uploads, `--force` cannot turn a folder into a file. So when FILE is a folder, the message suggests a file inside it. In Replace mode, when the existing file's backup path (from `RecordFile::backupPath`, whose presence I should confirm) is something other than a regular file, I say so instead of letting FILE take the blame.

The interrupt slot now takes the signal number, and I keep only the first signal. SIGHUP maps an Interrupted status to `ExitStatus::HungUp`, guarded by `#ifdef SIGHUP`. SignalWatch's signal signature and the new exit code have to change alongside. For the log, I open it unbuffered so a write failure surfaces at once with errno. A line that fails part way is cut back to the earlier size, unless the device is sequential like /dev/full or a pipe. On Unix the write sits under `flock(LOCK_EX)`, retried on EINTR, so two runs sharing a log cut back only their own line. The reason is kept in `m_logError`, because `errorString()` loses the errno text. The header gains `m_stream`, `m_streamFailed`, `m_streamError`, `m_signal` and `m_logError`.

Tests should cover these cases:
- A download from "-" and from a FIFO, checking the report and log name.
- A CR LF terminal timing out with the escaped bytes in the message, while a silent terminal keeps the plain "no complete reply within" text.
- An upload into a folder, and a folder at the backup path.
- SIGHUP giving the hang-up status.
- A log on /dev/full or a full disk leaving no partial line and naming the system's reason.